Each check box and radio group on the Address and Standard pages has its place in the codeplug image written down twice: once for filling the page from the image, and again for storing a click back into the image. The click side keeps its own lists of offsets, masks, data-rate codes and Out of Range dependents. Nothing keeps the two copies in agreement, so a control can show one bit and store another. I want one description per control that drives both directions. I also want a test that proves every image-backed control, hidden ones included, round-trips correctly.

Right now `FieldEditing::click` looks a control up in a click table built by `buildClickTable`. That table records the effect, whether it is guarded, its page and, for code rows, the code number. The bit itself comes from `bitPlaceOf`. That function first searches `kFixedBits` by name. If nothing matches, it takes a code row's name prefix, looks it up in `kCodeAlertBits`, and adds the record offset for the code number. The baud-rate group uses a separate `kRateCodes` array, shifted by the position of `fm::kRateCodeMask`. The band option hard-codes `fm::kBandNarrow` for items 0 and 1. The Out of Range Indicator enables the controls listed in `kOutOfRangeDependents`.

None of these tables is shared with the code that fills the pages. The fill side probably holds its own copy of the same offsets, masks and rate codes, and I still need to check it. That duplication is the root of the problem. Someone fixing a bit in one place has no reason to look in the other, and the existing `ClickHandlersStoreTheirBits` test only samples a few controls.

I'd rather not keep the click table and make the fill side read `bitPlaceOf`. That would still leave the rate codes, the band byte and the dependents as special cases. Instead, each control gets one row. The row holds what the click table already had (name, effect, guarded, page, arg) plus its image place: offset and mask, an inverted flag for boxes whose bit is set when unchecked, a list of item codes for radio groups, and its dependents. `click` then fetches the row with `controlRow` and calls a shared `encodeControlRow` for every plain store. That covers Bit, LedFlashForever, BandOption, OutOfRangeIndicator and InvertData. Each case keeps only its side effects: `setRepeatEnabled`, re-entering the control, and toggling dependents. The fill side should decode from the same rows.

Some details need care. For BaudRate, the old code broke out when the item was outside `kRateCodes`. So `encodeControlRow` has to report failure for an out-of-range index, and the caller must skip `applyRateTable` and the status text in that case. Otherwise `kBaudRateTexts` could be indexed out of bounds. The BandOption store becomes generic, so its item codes have to reproduce the narrow bit exactly. CodeEnable, PllPresets and the step-direction group keep their own logic because they do more than set one field. The Out of Range Voice box must stay out of the dependents list, since it stays disabled for good. The lookup in `bitPlaceOf` that matched a name by prefix plus one character goes away. Each code row's boxes get explicit offsets from `fm::codeRecord(n) + fm::record::kAlertFlags` when the rows are built. The now-unused `BitPlace`, `FixedBit` and `CodeAlertBit` helpers, `clickSpec`, `clickTable` and `followsOutOfRangeIndicator` should be deleted. Any callers of `followsOutOfRangeIndicator` elsewhere need a look.

The existing test that every focus id names a real control should iterate the new row list instead of the click table, so every row is still checked against the control model.

A new test should walk every row that lives in the image. For a box, it writes each state (taking `inverted` into account), runs `decodePages`, and checks the checked state and every dependent's enabled state. It then flips the box and checks that the bit and the dependents follow. For a radio group, it writes each item code, checks the decoded index, moves to the next item cyclically, and checks the masked byte. At the end there should be no messages, which catches guarded handlers complaining during the fill.